The voltage the control sees across the sense resistor's ESL goes wrong when the simulation's step length changes. Today each step's flux L·dI is spread over the switch's edge time, starting afresh from that step. A current ramping at a steady di/dt should show L·di/dt across the ESL whatever the step sizes are. Instead the reading drops where steps shorten, as they do near the comparator's crossing. The sensed voltage should depend on the circuit alone, not on the solver's step size, because the control acts on it.

Right now ShapedEslVoltage keeps two things in `pending`: P, the flux still to be given out, and T, the time left to give it out. A step that moves the current adds L·dI to P and sets T back to tau. The step then shows P/T and takes off v·h, or it dumps the remainder as P/h once h reaches T. A lone step behaves correctly. A steadily moving current settles at P = L·(dI/dt)·tau only if the steps stay the same length. Every nonzero dI resets T to tau, and the output P/T depends on what earlier, differently sized steps left behind. So at the comparator's crossing, where the steps shorten, the shown voltage falls away from L·di/dt. The cause is that the reset ties the rule to the step grid.

I plan to replace it with a first-order release, dP/dt = L·di/dt − P/tau, integrated exactly over each step. I assume the current moves at an even rate within the step. With e = exp(−h/tau) the update is P' = P·e + L·dI·(tau/h)·(1 − e), and the step shows its mean voltage, (P + L·dI − P')/h. This needs no T. In steady ramping P sits at L·(di/dt)·tau and v equals L·di/dt for any h. The flux given out still equals the flux taken in, and a lone step still peaks at L·dI/tau with area L·dI. I choose the exact exponential over an explicit Euler step so that long steps relative to tau stay stable. I don't try to correct the existing rule with history about step lengths, because the ODE gives step independence directly.

The edge case h → 0 needs a look, because (tau/h)(1 − e) tends to 1 but could lose precision. tau stays at 1 ns or more. EslEdgeFlux should probably drop its T field, and every caller that resets `pending` needs checking. Tests should pin these down: constant di/dt gives L·di/dt under mixed step lengths; a lone dI integrates to L·dI; and a lone step's first-step mean approaches L·dI/(2·tau).